The scaled Grow effect's tests only check exact halves, where round-half-to-even decides the pixel. They don't cover inputs that land just beside a half. There, the result depends on which intermediate stages are computed in extended precision and which are held as double. A change in that precision handling would shift pixels silently. Cases are needed that pin down the current per-stage behaviour.

The parameterised ScaledEntry table covers Grow cases where F = 0.5 exactly, with 52.5 and 47.5 going to the even neighbour, and it covers ordinary Shrink values. None of these cases separates a sum kept in extended precision from one rounded to double. I want entries whose true coordinate falls within an ulp or so of a .5. For each one, the rounding at a particular stage has to decide which pixel results. The first is a sample sum that must stay extended: F = 0.95 held as the double just below it gives 40.5 and a little, which should give 41, whereas a double sum would give 40. The second is a factor that is stored as a double: 0.9 computes just below in extended but is held just above, giving 45.5 less a little, so 45. The third is the square-root input q = 0.8 at d = 32 of 50, kept in extended, giving 26.5 and a little, so 27 and 69.

I only add table rows, and I use the existing ScaledEntry field order. Each comment states the stage it targets, so a later failure points straight to the precision choice that moved.